At the 64-pixel size, the game's font draws its line across the whole cell. That makes the score read-out ("5 / 5") too wide to fit inside its view with room to spare. The 64-pixel font should draw a smaller line, centred in its cell. Tests that rasterise glyphs must match the generated font exactly.

Right now RasterizeFont scales the font so that its line, ascent to descent, fills the whole cell, and it puts the baseline at the scaled ascent. The score read-out is drawn with font_64's pixels and must fit its view. In DejaVu Sans "5 / 5" is about 1.93 lines wide, so I want a 52-pixel line at cell 64, which gives about 99 pixels, centred vertically. I'll add an optional line height to RasterizeFont that defaults to 0, meaning the whole cell, so existing callers keep their behaviour. A small helper will give the game's chosen line per cell. Values of 0 or above the cell clamp to the cell, and the baseline shifts down by (cell - line) / 2.

Content generation has to pass the helper's value for each cell. The glyph test that rasterises a lone 'A' and compares it against the generated font_64.bff must pass the same line. Otherwise its cell won't match and the test will fail for the wrong reason.